The attributed-body decoder falls back to treating bytes as plain message text whenever they are valid UTF-8. This lets truncated or damaged archives slip through as text. So do fragments of a typedstream or keyed-archive signature, and bytes carrying NUL, escape or other control characters. The user then sees garbage as a message. Any such input should yield no text. Real text with tabs and line breaks must still decode.

Today decodeAttributedBody tries the archive decoders first. When they don't produce text, it takes the raw bytes as the message if Utf8Validator::isValid accepts them, passing them through nilIfBlank. The problem is that UTF-8 validity says little. A blob cut off partway through an archive is often pure ASCII. Examples are "\x04" alone, "\x04\x0bstreamty", "bplist0", or "bplist00" followed by readable text, and all of these come out as bogus message text. Control bytes like NUL or ESC are valid UTF-8 too. I also can't just match the full signatures, because truncation means a blob may be only a prefix of one. So I'll reject bytes that start with either signature and also bytes that are themselves a prefix of one.

I'll add a helper in the anonymous namespace with both checks. It also rejects any byte below 0x20 other than tab, newline and carriage return. It runs before the UTF-8 check, which stays as it is. I'm keeping this in the fallback, not adding more strictness to the archive parsers, because the fallback is where the wrong text comes from. Tests should cover each signature prefix and each full signature, embedded NUL, ESC and 0x01. They should feed every truncation of the encoded archives and check that each result is either nothing or the original text. They should also confirm that tab and CRLF text still decodes, trimmed.